A class model that keeps its file's bytes can give back the constant pool and the layout, but not a method's bytecode. Callers such as a benchmark and tests have to dig the Code attribute out themselves. I want each method or constructor's decoded Code attribute to be available from the class, found once and kept.

Today the class opens its kept file lazily through `_openKeptFile`, under a `once_flag`, into a `KeptFile` that holds the pool and the layout. That helper returns a const pointer, which is fine for read-only getters. Caching per-method code in the same struct, though, needs a second `once_flag` and a vector that get filled on first use. So `_openKeptFile` has to return a non-const `KeptFile*`. I'll add a `code(const VQJavaMethod&)` accessor and forward-declare `VQCodeAttribute`. The accessor makes one pass over the layout's methods, building an attribute for each that has Code and leaving a null entry for each that doesn't.

I find the entry by the method's `tablePosition`. That position could belong to a method of another class, so I also check the descriptor against `signature()` and, for names that don't start with '<', the name. I return null when the position is out of range, when the class keeps no bytes, or when the method has no Code. Tests should run every example class: each Code should decode without a fault, and every branch, switch target and handler should land on an instruction. Comparing against javap's Code blocks is probably worth doing too.